When the installer runs in fork mode, it always installs its dependents with no window, the way a silent run does. This is wrong for the fork copy of an ordinary windowed run. That copy should install inside a window that stays hidden, so it behaves like a windowed installer without ever appearing on screen. The fork copy of a silent run, meaning one with no host window, should still run as a job with no window. So should any fork copy on a machine that has no display. A plain silent run must never open a window.

Today RunInstaller sends every run with s->silent or s->fork_mode to RunSilent, so a fork copy never reaches RunWindow. That was fine for a silent parent. But when the parent had a window, it passes a real HostHwnd, and the copy should run the window path with its main window hidden. It should sit in the message loop while holding the instance lock. Start-up has no way to ask whether a display exists, so a hidden window cannot be chosen safely on a machine that has none.

I am adding a pure virtual HasDisplay to IUiHost. WindowUiHost answers it with OpenDisplay(). The decision becomes: a window is hidden when fork_mode is set, host_window is nonzero, and there is a display. Silent runs, and fork runs where that test fails, still go to RunSilent. I am keying on host_window rather than adding a new flag, because a silent parent hands over HostHwnd=0 or omits it. The handle already tells me which kind of parent it was. Silent=1 combined with fork mode and a real host handle falls to the window path. A plain run with no display still goes to RunWindow, as before.

The FakeUi in the startup tests has to implement HasDisplay, driven by a display field that defaults to false. I am adding a table test over mode, host handle and display. For each case it pins down three things: jobs run versus window title, whether the window is hidden (expected exactly when it is a window in fork mode), and whether the lock is held inside the loop. A hidden fork window has the host's class and title, so a second installer may find it. BringToFront then needs to do nothing in fork mode. The window tests and process tests should also check that the companion is launched only when the host window is gone, and that the fork child logs MessageLoop.